Every distinct grapheme cluster a program prints (a combined sequence, or a lone scalar above U+FFFF) gets an interned cell code, and that code is kept for the life of the terminal. A long-running program that emits many distinct clusters keeps growing that storage, and once the code space runs out every new cluster shows as U+FFFD even if the earlier ones have long since scrolled away or been erased. Codes that no cell on either screen, scrollback included, still holds should be reclaimed and reused, so memory stays bounded and new clusters keep rendering correctly.

Today the terminal interns clusters itself. `m_charToIndexMap` maps an NFC key to a code, `m_interned` holds the text, last scalar and capped scalar count per code, and `m_lastCharIndex` counts up from `CharData::firstInternedCode`. In front of this sits a four-way set-associative join cache (`m_joinCache`, with `recentJoin`, `cachedJoin`, `cacheJoin` and the noinline miss paths), and `m_clusters` does segmentation. The cache is fixed in size, but the map and vector only grow. Nothing ever gives a code back, so when the counter reaches the end of the code space, `code()` returns the code of U+FFFD.

The cause is that interning has no notion of liveness. A code is only in use while some cell stores it. The terminal already does a similar sweep for payloads in `markPayloads`, so a mark pass over stored cells fits the codebase. Per-cell reference counting would cost something on every write to a cell in the print path, which is the hot path the join cache exists to protect. A mark run only when the table fills puts the cost where it is rare.

So I'm moving the map, the cluster records, the counter, the join cache and the segmentation into one `ClusterTable` that owns its own reclamation. Given that the table decides when to reclaim, it has to ask its owner which codes are live. It takes a callback at construction, and the terminal passes a lambda that calls a new `markClusters`. That method walks every row either screen stores through a `forEachStoredLine` helper and marks each cell's code. It has to cover the alternate screen and the scrollback, and also rows past the ring's current count that can come back, since a cell that reappears with a reused code would show the wrong text. The callback reports how many cells it read, which probably lets the table decide how often a mark is worth running. `combinedCode`, `internScalar` and `interned` turn into thin forwards, `InternedCluster` becomes an alias for the table's cluster record, and `internedCount` now counts only entries not reclaimed. I'll also expose the table read-only for tests and for other callers.

Edge cases I still need to check. The join cache must never return a reclaimed code, so the table has to drop or invalidate cached entries whenever it frees codes. A code held somewhere other than a cell (a pending combine target, a repeat-last-character value, a selection or clipboard snapshot) would not get marked. I need to confirm that each such place either reads from a cell or tolerates a code that `character()` maps to " ". The lambda captures `this`, so Terminal must not be copied or moved. It probably isn't, but I'll check. The doc comment on `code()` needs rewording: a code is stable only while a cell holds it.

Elsewhere, I'll remove the `GraphemeClusters.h` and `<unordered_map>` includes from this header and add the table's header. TerminalPrint.cpp loses the cache and intern bodies and gains `markClusters`. The line ring needs a `forEachStoredLine` that also visits the retained rows beyond its count.

Tests should print enough distinct clusters to exhaust the code space, clear the screen and scrollback, and check that new clusters get real codes rather than U+FFFD. They should check that clusters still present in cells, on both screens and in the scrollback, keep their text after a reclamation. They should also check that the same cluster gets the same code while it is held, that `internedCount` drops after a reclaim, and that a join decided before a reclaim is not served stale afterwards.